Some questions need a third way out. A prompt such as "save your changes before switching projects?" should let the user call off the whole step, not just answer Yes or No. Today the UI layer can only ask Yes/No questions, so model code has no way to offer "Abbrechen". It should offer that answer in the program's menu language, with Escape or closing the window counting as cancel. Test code also needs to script a cancel answer and see whether a question offered one. Scripting a cancel for a question that has no cancel button must fail the test.

The scripted test UI today answers AskYesNo from a list of Answer entries. Each entry matches by string id or by exact text, is used once, and sets the recorded call's answer to its yes flag. A question with no matching script entry adds a failure and returns false. There is no notion of a third answer, so once the interface gains a Yes/No/Cancel question, the test double has to answer it from the same script.

I move the matching into one private Ask that takes whether cancel is offered. AskYesNo becomes a wrapper that compares the result to Yes, and AskYesNoCancel returns the Choice directly. This is better than writing a second loop, because both kinds of question then share one matching rule and one way of consuming the script. Each Answer gains a cancel flag, with CancelQuestion and CancelQuestionText as the ways to script it. The recorded UiCall gets offeredCancel and cancelled, so a test can check that a prompt really gave the user the way out. An edge case is a cancel scripted for a plain Yes/No question. That is a test-writing mistake, so I add a failure naming the id and text and return No. The entry still counts as used, so it does not go on to match a later question.

The other pieces follow. The base UiServices gets a non-pure AskYesNoCancel that falls back to AskYesNo, so UIs without a third button keep working. The Qt UI shares one box builder that labels Cancel per language, and any result other than Yes or No maps to Cancel. A free AskYesNoCancel helper is added for model code. Tests should pin down the script matching, the recorded flags, and the failure for a misplaced cancel.